When a relocation makes the destination folder, or makes a folder to move files back into, that folder gets default permissions. Files then land under an owner and access list unlike the folder they came from. The folder the files go into should carry the owner and access list of the folder they leave.

Today the header declares MakePlainFolder(path). It returns true as soon as a plain folder with no link stands at the path, whether it made that folder or found it there. It never checks whose folder it is or what access it carries. Files that move in then take on a folder with inherited or unknown permissions. I want an optional permissionsFrom path and a FolderId keep. A folder made here, or a found folder that is not keep, gets the owner and access list of permissionsFrom. A folder that cannot be given them does not count, so the attempt repeats and may finally fail. Keep matters because a folder the journal already knows is one we set up earlier, so it should not be rewritten.

I am adding CopyFolderPermissions separately, because the relocation path also needs it right after making the target. It reads the model, refuses when the model is a reparse point, and applies a protected copy through disk::SetSecurity. The header now needs folder_identity.h for FolderId. Tests should pin these cases: a folder found matching keep is left alone; a new folder gets the model's protected access list; a failed set makes MakePlainFolder return false; and a model that is a link is refused.